The report code is written in Dutch, yet a few of its central names are still English. The context every report function receives, the call that gives the current date, and the setters of the progress bar and the on-screen report text all stand out among names like andereNaam, RapporteerVoorzieningen and verbergVoortgang. Readers have to switch languages mid-sentence, and new code copies the wrong style. I want these names brought into the same Dutch vocabulary throughout the report modules. Reports must behave exactly as they do now: same files, same dialogs, same progress display.

Today this file builds the facilities report ("Rapportage ingevoerde gegevens"). andereNaam asks for another name after a failed save. BestandenOpen keeps the data and checklist connections open. RapporteerVoorzieningen, SchrijfRapVoorz and RapporteerRapVoorz write and save the document. All of them take a const WordReportContext &ctx. They ask it for the date with ctx.now().date() when proposing a file name. They drive the optional Voortgang through setVisible and setValue. The logic is fine. The mismatch is only in naming. The Dutch identifiers around these calls, such as gstrNaamStort, blnDeelVooraf and erZijnFouten, make the English ones the odd ones out.

My plan is a plain rename. The context type becomes WordRapportContext and its clock accessor becomes nu(). On Voortgang, setVisible, setValue, setMinimum and setMaximum become zetZichtbaar, zetWaarde, zetMinimum and zetMaximum. On RapportTekst, setText and setFont become zetTekst and zetFont. Its setZichtbaar also becomes zetZichtbaar, so it matches the progress bar and does not mix "set" with a Dutch noun. I could keep the old names as aliases or thin wrappers next to the new ones to soften the transition. But that leaves two vocabularies in the code, and new code would keep picking the English one. Since I have the whole project, a single rename of every call site is cleaner.

Several other places must change at the same time, or the build breaks. The header declaring RapporteerVoorzieningen, SchrijfRapVoorz and RapporteerRapVoorz needs the new context type in its signatures. DoelvermRapport uses the context in maak, naarScherm, kiesBestand and both naarWord overloads. It calls ctx.now() for the proposed name and in doc.UpdateFields. It also drives the progress bar in verbergVoortgang and RapportTekst in naarScherm. RapDVWord takes the context in its constructor and sets the progress minimum, maximum, visibility and value. While in RapDVWord I also turn the leftover English locals into Dutch: key becomes sleutel, row becomes rij, and the vorigeKey field of BlokABStand becomes vorigeSleutel. The definitions of the context type, Voortgang and RapportTekst need the matching renames. Any remaining users of these names elsewhere probably still need a look.

The edge cases here are about keeping behaviour identical, not about new logic. Every voortgang call stays behind its null check, and the order of hiding and resetting to 1 after saving stays as it is. The same holds in the catch of RapporteerRapVoorz and in the path where fouten.erZijnFouten() ends the report early. ctx.nu() must return the same moment now() did, so the proposed file name still carries today's date. RapportFouten::ctx() is passed into SchrijfRapVoorz and naarWord, so its return type must follow the rename. meldFout and the records classes such as clsVoorz and clsStort take the context too. Their signatures probably need updating as well.

I also have to watch for overload and name collisions. zetZichtbaar now exists on two classes, Voortgang and RapportTekst, but they are unrelated types, so that is harmless. Inside the RapDVWord helper lambdas, the renamed parameter rij must not shadow an existing variable with a different meaning. The row counter there is r, so rij is free.

Since nothing should change in output, the check is mostly that everything compiles, plus a regression run of the reports. A test should pin down three things. The proposed save name still uses the site name and the context's current date. The progress bar ends hidden with value 1 after a successful report, and hidden after an aborted one and after an error. The on-screen report still starts empty in Arial 8 before becoming visible. A text search for the old English names across the report modules confirms none are left behind.